The live commands can only show traffic as text, JSON, or a terminal table. Users want to watch the live traffic on a map in a web browser while a live source runs, served locally by default and reachable from other machines only when they ask for it.

LiveOptions carries everything a live subcommand accepts: output format, journal path, station, the table switch, and the aircraft and station time-to-live values. Nothing in it says where a map server should listen. I'm adding an optional http::ListenAddress, taken from the new listen-address header. An unset optional means no server starts. I use the parsed address type rather than a plain port number, because the --http value can be PORT alone or ADDRESS:PORT. Parsing it once at the option callback turns a bad value into a CLI::ValidationError, and LiveRun gets an address and port it can use directly.

LiveRun::start checks options_.http to create the server and the map feed, and it prints a warning when the address is not loopback. I'm realigning the comments on the neighbouring fields so they line up with the new one. A test should cover the bare port, an address with a port, and a rejected value.